Middle-clicking a playlist row's time box while a block is being marked just leaves block mode, throwing the marked block away. The click should instead end the block at the clicked row and apply it, the same way it already drops a pending move at that row.

In KlikWierszyPlaylisty, a click on a row's time box moves the cursor to that row. It then issues KomStart when TrybPrzesuwania is on, KomWyjdz when TrybBloku is on, and KomPrzesun otherwise. So the move case confirms at the cursor, but the block case only exits: nothing is deleted and the user loses the marked range. The fix is to send KomStart for block mode too, since that is probably the command that confirms whatever mode is active. With the cursor already on the clicked row, the block then ends there. The comment changes from "ends" to "confirms", and the case with no mode on still starts moving.

The test needs rework, because setting TrybBloku by hand skips the real setup. I want it to start the block from row 2 by clicking the PBlok bar button, with the decks idle. It should answer the question with Tak and then middle-click row 5. It should then check that block mode is off, that the playlist shrinks to 4 entries, and that ID6 sits at row 2. The test name also changes to say "Confirms".